Moving a file out of the way by copying it and then emptying it follows a link at the source's name wherever that name lives. In a sticky folder that every user may write, such as /tmp, another user can put a link or a file at the name the caller chose, and the caller then copies and empties a file it never meant to touch. Unless the kernel's fs.protected_symlinks setting is on, nothing stops this. In such folders, only entries that belong to the caller or to the folder's owner should be used. Anything else should be refused with a permission error before it is read or emptied. Other folders should keep working as they do now.

Right now `open_source` opens the source's folder and opens the name inside it, first read-write and then read-only, through `open_regular`. Both attempts follow a link. It never checks who owns the folder or the entry. So in a world-writable sticky folder, whatever another user placed at that name gets opened, copied and, when it is writable, emptied.

Opening with O_NOFOLLOW everywhere is not the answer. The documented behaviour is that `from` opens the way any reader would, including through a link, and the log relocation depends on logs that are named through a link. I'll follow the kernel's own rule for such folders instead. I fstat the folder and treat it as shared when it has both S_ISVTX and S_IWOTH. In that case I lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW, and accept it only when its owner is the effective uid or the folder's st_uid. Anything else is refused with errc::permission_denied. Folders that are not shared take no extra steps, so their behaviour stays the same.

The entry can still be swapped between the lstat and the open. When the checked entry is not a link, I add O_NOFOLLOW to both open attempts, so a link put there in the meantime makes the open fail. I also fstat the opened descriptor and check its owner again. When the checked entry is a link, I look it up again after the open and compare st_dev and st_ino, so the link I followed is the one I checked. A missing entry, or a folder that fstat cannot read, becomes an ordinary "open" failure.

The doc comments on `copy_then_empty` and on the log relocation need to describe this rule. A test should use a sticky 1777 folder to check several cases. A link owned by another user is refused with permission_denied, and its target stays unread and not emptied. Another user's regular file is refused the same way. The caller's own link and own file still get copied and emptied. In an ordinary folder, a link owned by anyone is still followed.